The lossless copy test checks that every column type arrives unchanged, but it only runs the two write strategies by name, "values_array" and "one_by_one". The multi-row strategy can now also write through LOAD DATA LOCAL, and that path is never exercised for losslessness. Nothing checks which path the rows actually took either, so a silent fallback to INSERTs would still pass. I want the test to cover multi-row insert, LOAD DATA, and one-by-one separately, with readable test names. Each case should confirm that the rows really went through the path it names.

Right now LosslessCopyTest is parameterised on a plain C string. The test builds a NamedStrategyWriter from that string, copies the all-types source table into dst, and compares the columns with DifferingColumns. The multi-row strategy can now bulk-load when the write settings allow it. The Append tests elsewhere take a thread count and a bulk flag through SetWriteSettings. This test never sets them, so whichever path it exercises is left to the defaults. A string parameter also cannot express "values_array, but with LOAD DATA".

I'll replace the parameter with a small WritePath struct holding a display name, the strategy name, and a bulk flag. I'll instantiate it three ways: MultiRowInsert (values_array, no bulk), LoadDataLocal (values_array, bulk), and OneByOne (one_by_one, no bulk). A name generator returns the Name field, so each case reads clearly in output. The writer gets SetWriteSettings({1, path.Bulk}) so that everything goes over one connection. That keeps the counters below on the same session as target. I'm mirroring the struct-plus-name-generator style the Append path tests use, not encoding the choice into strings.

To check that rows really took the named path, I'll read COM_LOAD and COM_INSERT from information_schema.session_status on the target connection, before and after the copy. The bulk case has to raise COM_LOAD and leave COM_INSERT unchanged. That catches a fallback to INSERTs after a refused or failed load. The non-bulk cases must leave COM_LOAD unchanged. I won't require COM_INSERT to grow there, because those paths already have coverage. The counts are per session, so they only mean something if the writer uses this same connection. Whether the writer issues any other statement that bumps COM_INSERT still needs a look.

The existing assertions stay in place: the row count, no differing columns, and the dst count. In the LoadDataLocal case, these now show that escaping in the bulk stream round-trips every type.